The lock screen does not know which password the trade front last accepted, so it cannot check the user against the current one. It should follow the password of each successful login. It should also follow a later change made in the password dialog, while the host still receives that change.

Today the plug-in handles login and logout requests on the host bus. Nothing records the password the market accepted, so the lock screen has nothing current to compare against. The Client's OnRspUserLogin already holds the trade connecter's password at the moment a login succeeds. The natural hook is a host-interface callback, OnLoginAccepted, that stores a PasswordDigest in m_passwordDigest rather than the raw text. A password changed afterwards through the dialog arrives on bus 10005 as client data holding a wxArrayString. I read it only when the pointer is non-null and holds exactly one entry, and otherwise leave the digest alone.

The handler must call event.Skip() so the host also keeps the new password. The binding goes in with the other host events and the unbinding in DisconnectHostEvents. The interface is pure virtual, so the test stub needs an empty override too. A test should check that a successful login sets the digest, that a single-entry change replaces it, and that a missing or malformed payload keeps the old digest.